The restore-onto-another-SP test only checks that two lines ("deleting current users" and "password restore done") appear somewhere in the log. It should verify the complete, ordered sequence of service log messages for that restore. Today missing, extra or reordered steps in between go unnoticed.

Today the test in UserTables, RestoreOntoAnotherSpRecreatesUsersPasswordsAndRoles calls log_has for two newline-terminated strings. That proves only that those two lines exist somewhere in the log. It says nothing about order, about the root password change, about the "adding in the saved users" step, or about the per-user "i: N name: X" lines. A regression that skips or duplicates a user, or that logs out of order, would still pass. So I want an exact comparison against the ordered list of messages from the second SP's service log, reached through second.service_log().

Comparing raw log text would tie the test to formatting details such as trailing newlines. I would rather compare a vector of message strings from kvttest::log_messages, which I probably need to add or check as a helper that splits the log into messages without line endings. The expectation should pin the full order: the root password change prefixed "kvtd:", the deletion, the addition, indices 0–2 for root, alice and bob, then "password restore done". Using EXPECT_EQ on vectors also gives a readable failure diff.